The sortable list has two gaps. First, a row's attached record is an untyped pointer. Callers cast it back to whatever they assume it is, and a read-only record has to be cast to mutable before it can be stored at all. Second, a cell whose text is too wide for its column just shows a truncated string, and a cell cannot carry an explanatory note, such as why a conversion failed.

Wanted: rows hold typed records that are handed back only as the type they were stored with. Resting the pointer on a cell should show its note, or its full text when that text is cut off. Notes must stay with their cells when rows are swapped.

Today each row stores its caller object in column 0 under a user role. The pointer is reinterpreted to a quintptr inside a QVariant. rowData hands it back as void*, so every caller casts. MainWindow, for example, const_casts a SoundElement to attach it and static_casts it back when reading. Nothing checks that the type matches, and a const record goes in as mutable. There is also an insertRow taking a position and only a first-cell text. appendRow is built on it and fills the other cells afterwards. Rows already ignore the sort order when added after a sort.

I want the record to travel as a typed QVariant. QVariant::fromValue of a Record* keeps the pointer's metatype, so value<Record*>() returns null for a different type. That includes int* versus const int*. A row holding a read-only record then answers only to record<const T>, and never hands out a mutable pointer. I will make the core storage non-template: an appendRow taking a QVariant, plus recordData and setRecordData, in the .cpp. Thin header templates for appendRow, record and setRecord will wrap them. A cast-based void* API with a type tag is the other route the code suggests, but QVariant already carries that tag, so I would only be reimplementing it. I am dropping insertRow. Appending is what the row-adding code I know of does, and appendRow can now set every cell directly and use addTopLevelItem. Whether anything else still calls insertRow needs a look. MainWindow moves to appendRow with &sound, passing a non-const SoundElement and iterating by reference. Its readers switch to record<SoundElement>. The role constant becomes kRecordRole to match.

For tooltips, QTreeWidgetItem already stores per-column tooltips. setCellToolTip and cellToolTip can just forward to it, with enum-column overloads like the ones I am adding for cellText. The default view tooltip shows only the stored note. It never shows the full text of a cut cell. So I override viewportEvent for QEvent::ToolTip and compute the tip in a public toolTipAt(position), which keeps the logic testable without a real hover. If there is no item at that point, the result is empty. A non-empty note wins. Otherwise the cell's text is returned when it does not fit.

Deciding "does not fit" has a subtle part. The delegate leaves a margin on each side of the text, which is the focus frame margin plus one. I compare the text's horizontalAdvance plus twice that margin against visualRect(index).width(). The font is the item's FontRole font when one is set, and the view's font otherwise. When the tip is empty I call QToolTip::hideText so a stale tip does not linger. When it is not, I pass the cell's rect to showText so the tip goes away once the pointer leaves the cell. The event is consumed either way.

swapRows already exchanges texts, the record role, selection and focus. It must also exchange each column's tooltip, or notes would stay behind when rows move.

Tests should pin several things. record<int> returns the stored pointer after a sort and after setRecord. It returns null for an out-of-range row, for a mismatched type such as double, for a const record read as non-const, and for a row appended without a record. For tooltips: a narrow column yields the full text, a fitting cell yields empty, a note beats the text, and empty space below the rows yields empty. After swapRows, the note is found at the new row. Finally, sending a real QHelpEvent to the viewport makes QToolTip visible with the full text.